The window test for the popularity lookup is out of step with the rest of the program. It writes every message box text out by hand, so a change to any wording breaks it. It still reads transfer failures as a reason code plus an HTTP status, but the transfer control now reports a status and a reason in words. It also tests reply parsing, account quoting and huge counts, which now belong to the lookup itself. The window test should check only how the window shows each kind of outcome, against the program's own message texts.

Today the test builds every expected box by hand. It has its own Title and a Failure written as a raw shownBox record with "16|" and "\n \n" in it. success, bothHigh and totalHigh each carry a literal copy of the Chinese message, and totalHigh of the "Omble提示" caption. The lookup now keeps its messages in text/MessageText.h: MessageTitle, FailureMessage, successMessage, bothHighMessage, totalHighMessage and TotalHighTitle. So I build the expected boxes from those with shownBox and vbCritical or vbInformation, and a wording change no longer touches this file. The failure text and the total-high text span lines. The lookup joins the failure text with u'\r', u' ', u'\r', where the old copy here had "\n \n". I pass those two through msgBoxText, which probably turns them into the form the box records. The one-line success and both-high texts go to shownBox as they are.

The second cause is the Inet API. lastError() no longer returns a TransferError with a Reason enum and an int status. It now returns a TransferEnd whose status is a TransferStatus and whose reason is text; the runtime test expects "HTTP status 404" for a 404, and an empty text on success. TransferError itself now sits in the Transfer namespace, so the Reason alias has to follow it. The plugin-missing cases become TransferStatus::PluginMissing and PluginNotOurs, and the recovery check becomes TransferStatus::Succeeded. Those map one to one.

The hostile-reply cases are harder, because their data still names a Reason and many reasons share TransferStatus::Failed. I could switch that data to strings, but then each row would repeat a description. Instead I add endedFor. Reason::None means Succeeded with an empty reason. Any other reason means Failed with a reason text that starts with Transfer::TransferError{reason, 0, {}}.description(). That relies on a reason with a detail putting the detail after the description. Whether the description of a reason that carries a number depends on that number still needs a look; the hostile rows probably don't use such a reason. I keep the tolerance for a name lookup that outlasts the deadline, now phrased as endedFor(ended, Reason::Deadline). I use QVERIFY2 with the reason text, so a failure says what the transfer ended with.

Then the scope. The lookup now has its own transfer and verdict code (LookupTransfer, comment), and parsing every odd reply probably belongs to its own test. Here I keep one row per kind of window outcome: both high, total high, no verdict, a closed space, and an HTTP error. The boundary rows, other key orders, invalid UTF-8 and the 亿 grouping go. So do failureAfterSuccessShowsZeros, the million-digit timing test and accountIsShownAsPlainText, along with the QElapsedTimer include. Before dropping them I should confirm that the lookup's own tests or the soak test cover the reset to zeros, the large count and the markup quoting. Otherwise that coverage is simply lost.

requestCarriesTheTrimmedEncodedAccount keeps only the bytes on the wire. I keep trimmed spaces, query delimiters and non-ASCII, drop the quoted column, and no longer compare the success box. Its comment says the address the lookup builds is tested elsewhere.

The test still has to pin down several things. Each outcome shows the right boxes and the right captions and button text. A plugin that is missing or not ours fails with the matching status, with zeros and "重新尝试获取", and a later lookup succeeds with status Succeeded. Each hostile reply ends for its reason and leaves nothing behind for the next lookup.